The main window's command handlers treat settings as loose text. The sort order, channel filter, ribbon size, style, custom colour and font flags are written and read as strings, so every caller has to know each setting's text format. Nothing stops a malformed value from being stored. The envelope dialog's "all customers" mode is passed by setting a stored flag before the dialog opens and clearing it afterwards. The handlers should read and write settings as values of their proper types, store nothing for an unrecognised command key, and tell the envelope dialog its mode directly rather than through stored settings.

Today the handlers in CommandDispatcher that touch settings, apart from showPanel's setBool, go through string-based calls on SettingsStore. chooseFont asks for a value under "Fonts"/"Font" and falls back to the window's family. storeFontFlag writes fromBool text under the command key. sortBy and setSize store the raw command key. filterChannel maps the key to "0", "1" or "2". applyStyle stores the style key once Appearance::styleIndex accepts it. The colour handlers write a hex string or an empty QString for the custom colour. This means the text format of each setting is spread across the dispatcher and its readers. For example, a sort key is valid only if whoever reads it later happens to recognise it.

The settings layer is moving to typed keys, with get, set and isStored taking a SettingKey of the right type, so this file has to follow. I use set with the real type in each case. Settings::SortKey and Settings::RibbonSize take an int produced by SettingText::parseSortKey and parseRibbonSize. ChannelFilter takes 0, 1 or 2 directly. Style takes a WindowStyle from SettingText::parseStyle. CustomColour takes an optional quint32 built with StoredColour::fromQColor, and an empty optional replaces the empty string as "no custom colour". For the font flags I map the command key to Settings::FontBold or FontItalic, with FontUnderline for anything else, and store the bool. chooseFont now asks isStored first, so the window family remains the fallback when nothing has been saved.

There are two edge cases. If parseSortKey or parseRibbonSize returns nothing, I store nothing, where before any string went in. sortBy still refreshes the grid and setSize still sets the ribbon height, because those steps do not depend on the parse. applyStyle keeps its early return, now on a missing parse result instead of a negative index. It takes the int for the style sheet and swatch from the parsed WindowStyle. Where text is still needed, I format it back: formatLanguage decides which language item to re-check when a switch fails, and formatSortKey supplies the sort text to the print job. The colour handlers read the current colour key through Appearance::Look::read instead of pulling Settings::Colour as raw text. That keeps one interpretation of the stored colour.

The envelope commands are the other knot. Each one sets Settings::EnvelopeAll to "o" or an empty string before building FrmEtiquette. The all-customers command also resets it after the modal. A flag held in persistent settings to pass an argument is fragile: if something goes wrong before the reset, the next dialog picks up the wrong mode. I pass a FrmEtiquette::Mode, either OneAddress or AllCustomers, to the constructor and remove all EnvelopeAll writes here. FrmEtiquette has to accept that argument and stop reading the setting. Whether anything else still reads EnvelopeAll needs a look. The mail reader follows the same idea: it hands the layout key to FrmPB directly and keeps writing OrderMailLayout only to remember the last choice.

Other code has to follow the new SettingsStore API. Tests that seed raw text switch to storeText and storedText, for example a month of "12" and a channel filter of "2". Code that read the database password's defaultValue as bytes now gets a QString. Settings.h and the new Units.h supply the parse and format helpers, which this file includes.

Tests should pin down several things. Picking each sort, size and style command stores the matching typed value, and an unknown key stores nothing. The channel filter maps Other, Shop and the remaining key to 0, 1 and 2. Each font flag reaches the right key. Choosing a named colour clears the custom colour, while picking a custom one stores its packed value. The envelope dialog opens in the right mode without leaving any flag behind in settings.